Playing a playlist always goes through the process-wide file opener and the global player settings. Tests can only steer it by swapping global state, and pages can't supply their own. Playlist playback should start the player through whatever the caller provides, so each caller and each test controls it.

Right now PlayPlaylist reads the playlist, keeps the paths that qualify, and writes them as a sorted, case-insensitively unique list into the m3u with WriteLinesAtomically. It then calls the free PlayFile(m3uPath), which depends on the global opener and settings. Since PlayFile now takes an explicit opener and settings, and the global FileOpener/SetFileOpener pair is going away, PlayPlaylist cannot reach those itself. I could pass a TFileOpener and TSettings in, but that would tie the playlist code to the services layout. Taking a std::function<int(const QString &)> play callback is smaller. The pages pass a lambda that calls Services().PlayFile, and the test passes its own m_play bound to its TServices.

The behaviour should stay the same. An empty path list returns 0 without writing the m3u or calling play. A missing playlist still throws EQuavermill before play runs. The return value is whatever play gives back, including -1 when no player starts, and the m3u is still written in that case. Both pages' Play methods and the player test need updating, and the platform/file_opener.h include goes away. Tests should pin down the deduplicated m3u content, the 0/1/-1 results, and that play is never called for an empty list.